When a stream with titles is split into songs, the cut falls where the title metadata changes. Stations rarely change the title exactly at the song boundary, so recordings often start with the end of the previous song or lose their own last seconds. The recorder should find the real gap near the title change and cut there, even when it only knows the cut point after that audio has already gone to the previous file. Other parts of the app also need to learn when each finished file reaches its destination folder.

Today MyFileWriter only appends, apart from rewinds. The one way to move audio into the next file is the rewind buffer: `_rewindBuffer` becomes the new file's `frameBuffer` in createNewFileLocked. That works for a fixed span chosen before the bytes are written. A gap search only decides its cut after the audio has passed through writeData to the open file. So the writer needs a call that takes the tail bytes back. It should shorten the open file by that many bytes and start the next file with them. I don't want the client to hold back all audio until the cut is decided. The stream may end first, and the file would lose that audio.

Some edge cases need care. If the open file has not found its first frame run yet (`writtenData` false), the tail is still in `frameBuffer`, so I clear that buffer. Otherwise the cut must be limited to the audio written after `m_audioStart`, so it never reaches the ID3v2 tag. Bytes dropped before the first frames were never written, so that limit also covers them. After ftruncate I seek back to the end. If no file is open because the song was skipped, the bytes only seed the next file. createNewFileLocked writes the carried bytes at once through the same path writeData uses, so I split that body into writeAudioLocked.

For finished files, I add an observer that gets each report whose file reached its folder (report has `dateCompleted`). It is queued on the PostQueue and runs after the lock is released, so it can call back into the writer without deadlock. Tests should check:
- the truncated size and that the next file begins with the carried bytes;
- the cases before the first frames and with no open file;
- the cut never shrinks below the tag;
- the observer fires once per moved file and not for incomplete ones.